Very large values cost too much memory on their way through the driver. A big DataRow is read into the connection's receive buffer, then every column value is copied into the result cache, and probably copied again further on. Long SQL texts get the same treatment when sent: each one is copied whole into a send buffer before it goes out. A multi-hundred-megabyte value or query therefore occupies memory two or three times over. Large rows and long query texts should pass through without extra full copies. Results and the bytes on the wire must stay exactly the same.

Today read_server_message fills pg.rx, a plain byte vector, until a whole message is present. It then calls parse_server_message on the bytes in place and advances rx_begin. For a DataRow, handle_data_row passes each value to cache_column. That function allocates or grows the cell's own vector and memcpy's the value into it, so a huge row exists twice at once: in rx and in the cells. On the sending side, send_queries sums every text plus six bytes, builds one vector holding type, length word, text and NUL for each query, and sends it under write_mutex. A long text is duplicated in full before a single byte goes out.

For the receive side, the bytes are already sitting in rx, so I want the cells to point at them rather than copy them. When a message is 'D' and total reaches shared_row_threshold, I hand the whole receive buffer over to a shared block and give the connection a fresh buffer. Only the bytes after the row get copied into that fresh buffer, and they are usually few. This beats keeping rx and having cells point into it, because rx is reused and moved by the next fill_to, and that would leave the views dangling. It also beats copying the row out into its own block, since that is the copy I am trying to remove. The new buffer holds max(rest, receive_buffer_initial_size) bytes, and rx_begin and rx_end are reset to 0 and rest. To make the transfer a cheap move, rx becomes a mapped_block instead of a vector. Its interface (size constructor, data(), indexing, move) still needs a look to be sure fill_to and the shrink check work unchanged. The shrink path now assigns a new mapped_block instead of swapping in a vector.

parse_server_message learns about the block through pg.row_block, which is set only for this one call and reset right after. handle_data_row then picks cache_column_in_place, which stores the shared_ptr and a pointer into the block instead of copying. Blank-padded trimming has to behave the same for both paths, so the bpchar logic moves into a shared kept_length helper. Cells must also let go of blocks: cache_column resets cell.block when a copied value reuses the cell, and a new reply drops unread cells through drop_unread, which releases their blocks. Without that, an old giant row would stay alive behind a stale cell. Readers of the value should go through cell.bytes() rather than data. Every consumer that reads cell.data directly still needs checking.

For sending, I keep one buffer for short texts but send any text of at least query_copy_limit straight from the caller's memory. The header of the long text is appended to the buffer first. Then the buffer, the text and a single NUL are sent in that order, and the buffer is cleared. The byte stream therefore matches the old one exactly. Everything happens inside the write_mutex, so no other writer can slip in between the pieces. The reserve counts only the short texts. The queued_replies bookkeeping stays before the send, as it is now. On any failed send I stop, and transfer_failed still reports "send failed".

Edge cases worth guarding: a row whose message ends exactly at rx_end, with rest at zero and no memcpy. A row followed by further messages in the same read, which must parse correctly from the new buffer at offset 0. NULL values and zero-length values in an in-place row. A batch where the long text comes first, or last, or several long texts come in a row.

Tests should check that a row above the threshold yields identical values, including trimmed bpchar columns and NULLs, and that messages buffered after it still parse. Dropping or reading the cells should release the block. A mixed batch of short and long queries should produce byte-for-byte the same stream as before, and a transport failure partway through should return false.